The channel width check in Simulation Settings disagrees with what set-up accepts at run time. The dialog measures a width against the last run's maximum energy, not the microscope's current beam energy. It also allows any width up to a huge cap, even one wider than the whole spectrum. Set-up only checks that the channel count is at most 65536. The dialog and set-up should apply one shared rule to the current beam energy: between one and 65536 channels.

At present, qelSimulationDlg::checkChannelWidth finds the smallest width from maximumEnergy_keV, which is the spectrum maximum of the previous run. It caps the width at kMaximumChannelWidth_eV, 1e12, and rounds the channel count up before comparing it with kMaximumChannels. SolidSimulation::findSetupProblem uses E0 but only asks whether the rounded-up count is at most 65536. So after a run at 20 keV, moving to 40 or 10 keV lets the dialog accept widths that set-up refuses, or refuse widths that set-up allows. A width above E0 × 1000 rounds up to one channel, and both places accept it, though it gives less than a whole channel. I want the rule in one place, on SimulationParameters. That means a kChannelCountRange of [1, 65536], a countChannels helper, and isChannelWidthAcceptable, which tests the unrounded count, plus channelWidthRange_eV to give the user the width bounds. Testing the exact count is enough, because a count of at most 65536 still rounds up to at most 65536.

The dialog needs the beam energy as it stands. When it edits the worker's own parameters, it takes microscope.incidentEnergy_keV; otherwise it falls back to maximumEnergy_keV. The row's range becomes any positive width, so that checkChannelWidth makes the decision. Set-up's message should quote the range, and it should give the fractional count when the count is below one. A test should try several energies and widths against both the dialog and set-up. It should check that the two agree and pin the text of the dialog's message box.